Component classes, such as the exact and fast 2D outline sorters, are created from class identifiers. Today each one has to hand-write a factory plus a class record and a registry entry. I want one short, uniform way to declare such a class so it is registered only while its declaration lives.

The header already offers CreateObject and CreateObjectFromRegistry, which create objects by class identifier, and Registration objects whose records (kind, id, owner, factory) are probably in effect only while they live. For every component class a module currently has to write its own factory that calls NewObject, maps a null return to OutOfMemoryError, and upcasts to Object*. It then needs two Registration records: a CLASS record owned by the interface and a REGISTRYENTRY record owned by the registry. That repetition invites mismatched ids.

I'll add a templated CreateComponent<Class> as the factory and a ComponentRegistration<Class> that holds both Registration members, built from classId, interfaceId and registryId. A macro would hide types. Keeping it an RAII object means the records keep the same lifetime rule as a plain Registration, so I avoid inventing a new one. The allocation-failure path must still return an error rather than a null object. Tests should check that the exact and fast sorter classes can be created by id and give their expected nestings.